The help viewer has no way to go back or forward after a link is followed. Nothing closes it from the keyboard, and it always opens at the top of the page. A help button should be able to open the part of the help that belongs to its dialog. The window should also be navigable and closable with the keyboard.

Today THelpViewer is just a QTextBrowser in a window. OpenFile clears the history, loads the file and shows the top of the page, so context 0 is the only place it can open. The browser already keeps a history and emits backwardAvailable and forwardAvailable. So I give the header a BackButton and a ForwardButton, start them disabled and let those signals enable them. I add Alt+Left and Alt+Right as window-wide actions so they work whatever has the focus, and Esc and Ctrl+W close the window. A separate toolbar would be heavier than needed.

OpenFile takes an optional Section anchor, and ShowHelp passes it through. The compare dialog's help button asks for "dialog". One edge case: loading via an empty QUrl first leaves a blank page in the history, so the history has to be cleared again after the real load. Tests should check that Back is disabled straight after opening, that it becomes enabled once a link is followed, and that an empty Section still means the top of the page.